Decoding a sound into a clip grows the output sample buffer step by step, so it is copied again and again as it fills. When the file's header gives a length, the space should be set aside up front. That avoids the repeated copies, and a damaged header must still not cause a huge allocation. Cached clips should not carry much unused capacity either.

Right now Source::Decode starts clip->samples empty and appends resampled chunks, so the vector reallocates and copies as it grows. At the end it always calls shrink_to_fit, which for a buffer that was already about the right size probably costs one more full copy. The header's frame count gives a good estimate. I convert it from info_.samplerate to the target rate, add a little slack of 64 frames, round up, and double for the two output channels. I only reserve when info_.frames is not SF_COUNT_MAX, and only when the estimate is at most ten seconds at the target rate. A corrupt header could claim any length up to kMaxSeconds, and I don't want to trust it that far. Longer sounds keep growing as before.

The trim step becomes conditional. I shrink only when the unused capacity is more than an eighth of the size, so a well-reserved buffer stays as it is and a grown one is still trimmed. Tests should cover several things: short files with a valid frame count decode to the same samples; a file with an unknown length still decodes; and a header claiming a huge length does not allocate up front.